The championship save tests only cover winning the first race. Nothing checks what happens when a pilot wins the last race, and nothing checks the music after a race. The game should behave as follows, and tests should hold it there. Winning the last race, reached from the main menu, shows the finale instead of the results page. It pays the prize for the whole championship and keeps the best time. It then shows the demo's end page and returns the player to the main menu, not the garage, with the end-of-demo state cleared. After the first race, the menu music should keep looping in the garage.

The fixture today builds the item database, maps, profiles and menus, creates the pilot "Ada", and hooks a frame observer that watches the pages and drives the buggy through the checkpoints. The single test wins the first race from the championship page, then reloads Profiles.dtx and checks the pay, the unlock and the best time. No sound system exists in the fixture, so music is never exercised. The only page that waits for a key is the results page, and the observer already handles it. The end of the demo is never reached.

For the last race, the flow has to run through the game itself rather than calling a finale routine directly. That is the only way to prove the order: finale, then the demo's end page, then the main menu. I set up Ada with races 0 and 1 won and races 1 and 2 unlocked, so the last race is the current one. I also set difficultyChosen and clear tutorialOfferPending, because otherwise those questions would probably cut into the path. From the main menu I click through single player, the pilots page, the garage's race button, championship, and race. Starting from the main menu matters because the player must end up back there and must not land in the garage.

The finale pages and ID_DEMO_END wait for a press. I add a third step to the observer that presses Enter on every other frame while the newest page is one of those four. This mirrors how the results page is closed, and alternating frames lets the key register as a fresh press each time. Because the pages list records everything in order, a small helper can check that one page appears somewhere after another. With it, the test requires ID_WON_SCREEN after the championship page, ID_DEMO_END after ID_WON_SCREEN, and ID_MAIN_MENU after ID_DEMO_END. It also requires that ID_INGAME never appears after the demo's end.

g_demoFinished is a global, so I clear it in both SetUp and TearDown to keep one test from leaking into the next. The last-race test expects it to be false at the end, because arriving at the main menu should clear the end of the demo. The first-race test expects it false and ID_DEMO_END never shown. I also scan the harness log for "ERROR" lines, so every page along the way must find each control it looks up.

For the music, I create a QV7_SoundSystem, init it on the null device, and load the menu sounds. After the first race, m_MusicB must be both playing and looping. Checking only the playing flag would miss a one-shot track that happens to still be running. So I advance the null sound clock by 600000 and check again. A non-looping piece would have stopped by then, and the looping flag is what guarantees it plays on. Teardown resets the sound system before the menus.

From the reread file, the last race must show raceWon[2] set, one best time in slot 2, and money up by exactly 50000 from the value before the race, which is the championship's prize. resultFrames must be zero, because the finale takes the results page's place. This test file probably cannot pass until the game code implements that flow.